The tmux test harness can only type keys, press named keys and read back the plain visible text. That rules out terminal-level tests for pasting a block of text as one paste, resizing the window mid-session, or checking colours, cursor position, the alternate screen and scrolled-off history. We need the harness to drive and observe all of these, so end-to-end tests can catch rendering and input regressions a plain text dump hides.

Today the constructor starts tmux with `-f /dev/null` and then turns the status line off with a separate `set-option` on the session. History length is left at tmux's default. `screen()` runs `capture-pane -p -J`, which gives joined plain text and nothing else. To compare what a viewer actually sees, I want a `snapshot` that captures with `-e`, so colours and attributes come through as escape sequences. An optional `-S -` pulls in the whole history. In the same tmux call I chain a `display-message` that reports cursor x/y, cursor visibility, alternate-screen state and pane size.

Since history matters now, I set status off and a 50,000-row history limit in a small config file written into the temp directory, so they are in place when the session is created. That replaces the later `set-option`. A paste has to arrive as one paste, not as keystrokes, so I write the text to a file and run `load-buffer` then `paste-buffer -d`. tmux turns line feeds into carriage returns there, and the comment should say so. Resizing is just `resize-window`. The destructor has to remove the config and buffer files too, or `rmdir` fails.